The Parcours menu labels "Ajouter la date comme étape…" with an ellipsis, as if it opened a dialog. It adds the current date as a stop immediately, so the trailing "…" misleads users about what happens when they click it. The label should match the action.

In createMenu, each Parcours entry goes through add with a label. By convention, the ones that open a dialog or ask for more input end in "…": "Ouvrir un parcours…", "Nouveau parcours…", "Modifier l'étape…". AjouterEtape1 also ends in "…", but it is wired to AjouterEtapeClick, which by its label adds the current date as a stop. It probably prompts for nothing, so the ellipsis breaks the convention. The fix is only to drop the "…" from that one label. The object name "AjouterEtape1" and the slot stay the same, so lookups by name keep working.

A test should pin down the whole list of visible Parcours1 action texts, in order, including the shortcut suffixes. Shipped-tour entries and separators are excluded, and a separate check that ShippedTourActions matches ShippedTours in size keeps those from being miscounted. That guards the ellipsis convention on every entry except the shipped tours, not just this one.